When the study host replays a session, each step's row and JSON line report only the step number, the position and the resulting order quantity (or "unchanged"). A session can say what quantity it expects at each step, but the output never says whether a step matched. The reader has to compare by eye, and a script reading the JSON has nothing to check. Each step should carry what the session expected and whether the study met it. The table should flag only the misses. The JSON should add the expectation only when the session has one, so that existing consumers keep working.

Today `Cells` builds three strings for a table row: the step number, the formatted position, and either `QuantityText(step.quantity)` or "unchanged". `JsonStep` writes step, position, written and order_quantity, and nothing else. Neither takes any idea of what the session wanted. So the session's expectation is probably read somewhere and then ignored at output time. I need a small value that carries the expected text and whether it was met. I'll give it defaults of an empty string and `met = true`, so callers without expectations get the old output unchanged. I'll also give `JsonStep` and `StepTable::Line` a default argument so call sites that don't care need no edit.

The judging goes in one function, `JudgeStep`. An "unchanged" expectation is met exactly when the step wrote nothing. A numeric expectation is met only if the step wrote and the written quantity equals the expected value. The expected text is formatted with the same `QuantityText` that the actual value uses, so a mismatch reads in like terms. I'm comparing doubles with ==, which is right here because the study writes exact quantities, but it needs watching if expected values ever come out of arithmetic. A NaN written quantity never meets a numeric expectation, and that is correct.

In the table I append "(expected …)" to the quantity cell only when the step missed, so a clean run looks exactly as before. The annotation makes the cell wider, and `Line` already widens the column and reprints the header, so that is handled. In JSON I add "expected" and "as_expected" only when the expected text is non-empty. The replay driver still has to pull the reader's per-step expectation and pass it through. Tests should pin down all four judging cases (unchanged vs written, numeric match vs miss, including written-but-wrong), and check that both outputs are byte-identical to today's when there is no expectation.